"Find By..." and "Print Find By's" in the main notes window do nothing useful today. They only call outside procedures that take nothing but the caller, so the query report never learns what the list is showing. The wanted outcome: "Find By..." (and the list menu's "&Query") asks the query form and sets the query of the current tab, and each tab keeps its own query. "Print Find By's" prints exactly the notes the list shows. When there is no query string to hand over, it says "No query string to print, Please run query First."

Right now NoteProcedures carries findBy and printFindBy as plain std::function<void(QPointer<QWidget>)>. The main window's buttons just call them when they are set. So the query form lives outside the window, and the window never learns which query it ran. The report gets no filter either, so it cannot print "what the list shows". Since ListWindow already keeps a query filter per order, the query form belongs to the main window itself, attached to it and to each tab. That is why I drop findBy from NoteProcedures entirely instead of keeping it as a hook.

printFindBy becomes a QueryReport: a coroutine that takes the Thread, the filter text and the caller, and returns a Response, so the window can await it. The filter is the tab's own filter and its query joined as one text. I take it when the button gets focus, by click or by Tab, and again when it is pressed. The focus capture keeps it from going stale after a tab switch. An empty string has to produce the "No query string to print" message rather than a report over every note. A missing procedure still leaves the button enabled, starting nothing. The startup code probably needs to wire printFindBy to the multi-note report. Tests should pin down that the string handed over matches the current tab's effective filter, and that a tab with neither filter nor query gets the message.